The version 1 scene helper in the key-interpolation tests silently cuts off any scene whose text grows past its fixed-size output buffer. Tests that want many keys would then load a truncated scene and fail for the wrong reason, or pass wrongly. The helper should produce the complete scene text for any number of keys, and be easy to read.

Right now V1Scene builds the per-key lines into a std::string body, then pours everything through snprintf with the file-level format kV1Motion into a 4096-byte char array. The header, the key count cast to int, the body and the EndBehavior trailer all have to fit. Once there are enough keys the snprintf cuts the text, and the helper returns a scene without its tail and possibly without EndBehavior. Nothing reports this. Having the format string sit apart from the function also makes the scene layout harder to follow.

I am dropping kV1Motion and the fixed array. The function will build one std::string. It starts with the header, uses std::to_string(keys.size()) for the count, appends each key line and then appends "EndBehavior 1\n". That keeps the text identical to today for small inputs, so existing tests keep passing. The per-key snprintf into a 256-byte line stays. One key line is short and bounded, so it cannot overflow in practice. I will add a short comment saying what the helper builds. A test with many keys would pin down that the whole scene arrives intact.